The full-filesystem output test fails in builds that ship without the pictures module. It always passes `--pictures` and expects a spectrum PNG write error. A build without that module cannot produce pictures, so the test breaks for reasons unrelated to what it checks. The test should still verify the CSV failure and that no half-written files remain, whether or not the pictures module is present.

Today the test mounts a small filesystem, fills it with a filler file and creates a pictures directory. It then runs `ossel analyze` with `--summary`, `--csv` and `--pictures` into that directory. It expects exit status 1, a "can't write …/library.csv: No space left on device" message, a "-01-spectrum.png: No space left on device" message, no libpng or "Unknown error" text, and only filler and pictures left behind. The pictures output probably lives in a separately built shared library, libossel-pictures.so, sitting next to the CLI binary. When that library isn't built, passing `--pictures` can't lead to a PNG write, so the spectrum expectation fails and the run may even be rejected outright.

I'll detect the module the same way the binary would find it: check whether libossel-pictures.so exists in the directory of OSSEL_CLI_PATH. I'll build the argument list conditionally, appending `--pictures` only when the module is there, and guard the spectrum-message expectation the same way. I'd rather not skip the whole test without the module, because the CSV failure, the absence of libpng and "Unknown error" noise, and the leftover-entries check still matter in that build. Creating the pictures directory stays unconditional, so the expected directory listing of filler and pictures holds either way.